Old state files written in the earlier single-byte format are read as Latin-1 through a separate helper that callers have to remember to apply first. That format was really Windows-1252, so characters such as € are read wrongly. Loading any stored state should handle both formats by itself, the same way other stored text files are read, so an old file keeps its characters.

Today LoadStateFile passes the raw bytes through StateTextAsUtf8 before calling ParseState. That helper keeps valid UTF-8 as it is and otherwise maps every byte ≥0x80 to a two-byte UTF-8 sequence. ParseState itself assumes UTF-8, so any other caller has to remember the conversion first. The Latin-1 mapping is also wrong for the 0x80–0x9F range: an old single-byte file probably used Windows-1252, where 0x80 is €. The GUI's ToQString made the same guess on its own.

I'll move the decision into ParseState by decoding through text::ReadStoredText, drop StateTextAsUtf8 from the header, and have LoadStateFile pass the bytes straight through. The header comment on ParseState should say that non-UTF-8 content is read as the earlier format. The tests need to call ReadStoredText directly and pin the edge cases. An overlong or surrogate sequence makes the whole file non-UTF-8 and so single-byte: \xE0\x80\x80 gives "à€€", and \xED\xA0\x80 gives "í", a no-break space, then €. A file that is valid UTF-8 as a whole, such as 🙂, stays unchanged, and a mixed file is decoded entirely as single-byte.